Several declarations and table entries in the unit recording tests are laid out differently from what the project's formatter produces. Some lines run past the column limit, an empty overload body spreads over three lines, and some chorus and drive entries wrap at different points. As a result, running the formatter over the tree rewrites this file and produces noise unrelated to any real work. The file should match the formatter's output exactly, with the same test behaviour, the same settings and the same recorded hash constants, so that later formatting checks come back clean.

This test file checks that each unit, such as OrvaneDelay, VinylLoFi, OrvaneChorus, OrvaneOverdrive and OrvaneDistortion, produces the same output hash as a stored recording. It does this through a few helpers. There are SFINAE overload pairs: seedRecordedUnit picks setRandomSeed when the unit has it, and prepareRecordedUnit picks the two-argument prepare for the drive units. recordedUnitHash runs a unit and hashes its output. expectRecordedUnitRuns loops over a vector of runs. Builders such as recordedDelay and recordedVinyl fill in Settings. The logic is fine. The layout is the problem.

Several lines are longer than the formatter accepts. These include the trailing-return-type declaration of prepareRecordedUnit, the one-line template heads of recordedUnitHash and expectRecordedUnitRuns, and the recordedDelay and recordedVinyl signatures with their defaulted `on` parameter. The no-op `long` overload of seedRecordedUnit has an empty body over three lines, which the formatter collapses onto one line. In the chorus, overdrive and distortion tables, some run entries break before the hash constant when the formatter would rather keep the third settings call together with the hash. The result is that anyone who runs the formatter gets a rewritten file.

I could hand-wrap only the lines that overflow, or fence the tables with formatter-off markers to keep the current layout. Hand wrapping tends to drift from what the tool wants, so the next run would still touch the file. Off markers would leave exceptions that need justifying and would hide genuinely long lines later. The simplest lasting fix is to take the formatter's output as it is. For the template functions, that means moving the `template <...>` head onto its own line, putting the trailing return type on a continuation line, and aligning the overflow parameter with the first parameter after the opening parenthesis.

The main thing to guard is that nothing changes beyond whitespace and line breaks. I need to check each table entry carefully. The sample rate, the three settings calls with their arguments (including the `false` that turns a unit off in the third slot) and the 64-bit hash constants must stay in the same order and keep the same values. The default `on = true` on the builders has to survive the wrap. The `-> decltype (unit.prepare (sampleRate, 512), void())` expression must stay exactly as it is, because the overload choice between the int and long versions depends on it. A slip there would quietly send the drive units down the one-argument prepare path and change their hashes.

The reverb source needs the same treatment. In VeskReverb::runOutput, the local copies of the channel's shelf and tone filter states are declared on a single line that is too long, so that declaration should wrap as well. While in that file, I also want the comment above the butterfly helper to describe what the expression actually computes: the permuted lanes plus v times the signs, where a sign of -1 gives the difference. The current comment states the operands in the reverse order and talks about pairs `half` apart, even though there is no such parameter. Other sources may need similar passes, and I still need to check them with the formatter.

For verification, the formatter check should report no changes for these files. The recording tests should pass untouched. The three tests shown, for the chorus, the vinyl and the drive units, exercise the same runs with the same expected hashes, so any accidental edit to an argument or constant would show up as a mismatched hash. No new test is needed, because behaviour is meant to stay identical.